The test helper for temporary folders now lives under a support location instead of a platform one. This DataScan test still includes it from the old place, so it no longer builds. The test needs to follow the helper to its new home. While it is being touched, its formatting should match the rest of the tests: braces on the same line as function and test headers, and long lines wrapped at the project's width. The tests' behaviour must stay exactly the same.

This test file includes "platform/TempFolder.h" for platform_test::TempFolder, which the DataScan test uses as the scratch folder that Write fills with song lists and other data. The header now sits under support/, and the neighbouring tests are moving their include to "support/TempFolder.h". So this include has to change the same way, or the file fails to compile. The namespace platform_test looks unchanged by the move, so the uses of TempFolder stay as they are. I should still confirm that the build's include paths pick up support/ for this test target.

The rest is formatting, to match what the other files are getting. The opening brace moves onto the header line for Write and for both TEST bodies. The long EXPECT_EQ on needs.mapPictures gets wrapped, with the vector literal on a continuation line aligned under the first argument. Its parentheses stay, because the macro would otherwise split on the commas inside the braces. I am not changing any expectation, path, or string, and I am not reordering anything.

There is nothing new to test. The check is that both tests, FindsSongsClipsCuesPicturesAndSceneAnimations and AMissingFolderNamesNothing, build and pass as before. The second still scans "/nonexistent/data" and expects empty results, which does not depend on TempFolder at all. I should grep for any other remaining includes of "platform/TempFolder.h" so the build doesn't break somewhere else.